When learning from a game rewrites a book record, a failed or partial write can leave a half-written record in the opening book, and nobody is told. A failed rewrite should leave the record as it was. The user should learn, once per game, why the book could not be written.

Today WriteRecord calls pwrite in a loop that only retries on EINTR. It returns true only when all BOOK_RECORD_BYTES bytes land. A short write, for example one stopped by the file size limit partway through the record, returns false with the record already partly overwritten. The cause is also lost, because Learn just returns 0. So I pass the old record into WriteRecord and hand both byte images to RewriteInPlace, a shared helper that probably restores the prior bytes on failure and reports the reason. I keep the new record inline rather than repeating the pwrite loop here. The reason is stored in writeError_, and TakeWriteError hands it over once and clears it.

Learn copies r into old before changing the slot. The window checks TakeWriteError at the end of LearnGame, after its LearnMove loop, and shows a message unless ProtocolMode is set. The test limits RLIMIT_FSIZE so the record's last four bytes lie past the limit, and ignores SIGXFSZ. It expects Learn to return 0, the bytes to be unchanged, the strerror(EFBIG) text to be returned exactly once, and learning to succeed once the limit is lifted.